The editor's preview lives in the main window, but the layout saves (SaveLockscreen, SaveCallscreen, SaveWeather and saveAnimator) are only reachable from the settings popup. So when a user drags an element on the preview, the main window has no way to write the new position. We want the preview to save through the very same commands, with the same arguments and value lists the forms use. A move on the preview should then write exactly what the form would and appear in edit history the same way. The popup must keep working as it does now.

Today the settings group registers everything in one table for WindowClass::kPopup. That table holds the Load* commands, which return nothing and fill the form, and the Save* commands, which return text and are wrapped in RecordedEdit with a label such as "锁屏布局" or "锁屏动画". Lookup is keyed by window class, so a call to SaveLockscreen from the main window probably finds no entry, and the preview cannot persist a move.

I could give the preview its own save handlers or a separate write path. But then there would be two writers for the same layout data, and they would drift apart in argument order, validation and how the edit is recorded. The better fix is to register the existing four save entries for kMain as well as kPopup. I keep their argument counts (8, 3, 3, 4), result kinds and RecordedEdit labels identical, so either window produces the same write and the same history entry. I'll build both registrations in one loop over the two window classes so they cannot diverge. The Load* commands stay popup-only. They exist to populate the form, and the preview should not gain them. saveAnimator keeps its lowercase spelling, since callers use that name. A short comment will say why the saves are shared.

The command listing for the main window has to gain matching entries: SaveLockscreen with eight text arguments, SaveCallscreen and SaveWeather with three, and saveAnimator with four, all returning text. The preview also needs a way to read the screen's elements and the form's current values, so that it can hand the saves the same value lists. That listing probably gets checked against the registered tables, which is worth a look.

A test should pin down several things. Each of the four saves dispatches from kMain to the same handler as from kPopup, with the same arity and result kind, and records under the same label. The popup registrations are unchanged. LoadAttribute and the other loads are still absent from kMain. I also want to check that registering the same names under two window classes does not trip any duplicate-name check in tables.Add.